The upgrade-db tool's tests check what happens when a real database is upgraded, but nothing checks how the tool behaves when it cannot even begin. That covers three cases: it is run with no argument, the config file it is given does not exist, or the config lacks the database name in its [db] section. In each case the tool should stop with exit code 2 and say on stderr what is wrong, without touching anything. A test should hold it to that, so a later change cannot quietly turn a bad invocation into a crash or a silent success.

The test class today has cases for upgrading an old database twice, for refusing what cannot be reconciled, for finishing an interrupted run, for start-up naming what is missing, and for the program working on the upgraded database. Each one that needs an old database builds it by hand. It creates a reference TestDb and a working TestDb, calls makeOld, takes columnsOf, and records checksums. upgradedTwiceEqualsTheSchemaAndKeepsEveryRow and interruptedRunIsFinishedByTheNext repeat those same five lines word for word.

The missing coverage is the tool's behaviour before it reaches any database. I want a case, unusableConfigChangesNothing, that starts the built tool through toolPath() and QProcess with bad input and checks the exit code and stderr. I'll run three inputs from one table. No arguments should print the usage line "Használat: upgrade-db CONFIG_INI". A path to a file that does not exist, "nincs.ini" inside a QTemporaryDir, should say "Nincs ilyen fájl: ". A real config.ini that has sql_host in [db] but no sql_db should complain "[db] szakaszában nincs sql_db". Each case must finish within 60 seconds and exit with 2. I'll write the config with IniFile and saveAs so it is a well-formed file that simply lacks the key. That way the third case tests the missing key and not a parse failure. I match stderr with contains, not equality, because the missing-file message probably continues with the path.

I'm putting sql_host in the config on purpose. If the tool ever got past validation it would have somewhere plausible to go. The missing sql_db is then the only reason it stops, and the message must name exactly that. The exit code 2 and these message texts are what I expect the tool to produce. I still need to check them against its argument and config handling; if they differ there, the tool is what should change, since these are the user-facing messages.

While I'm here, I'll lift the repeated old-database setup into a small struct, OldDatabase. Its constructor calls makeOld and fills original and before, and it holds reference, db, original and before as members. The two existing tests then bind TestDb& db = old.db and compare against old.reference, old.original and old.before. Member order matters: reference is declared before db, so it is built first, just as the two local TestDbs were. makeOld and the checksum capture run in the constructor body, after both exist. I'd rather use a plain struct with members than a helper returning a tuple, because the tests read its fields by name in several places.

The new test does not use OldDatabase at all. It never opens a database, and it shouldn't need one, because these inputs are rejected before any connection. Its name says "changes nothing". What the test actually asserts is the exit code and the message. "Nothing changed" follows only because the tool never gets a database to work on.

The new slot has to be declared among the private Q_SLOTS. I'll put it after interruptedRunIsFinishedByTheNext and before startUpNamesWhatIsMissing. I also need to confirm that QTemporaryDir, QProcess and IniFile are already included in this file; toolPath() is already in use elsewhere in it.